The server accepts an HTTP/1.0 request that carries "Transfer-Encoding: chunked" and asks to be kept alive, and reads its body as chunked. An HTTP/1.0 peer may not know that coding, so where its body ends cannot be trusted (RFC 9112 6.1). Such requests should be refused with 400.

FramingAcceptable currently joins every Transfer-Encoding line and accepts when TransferEncodingAcceptable finds exactly "chunked" and no Content-Length is present. It never looks at the request version, so an HTTP/1.0 request with a chunked body and Connection: keep-alive passes. The connection then continues after a body end that the peer may not have meant. I want to add a version requirement of at least 11 to the final expression in FramingAcceptable. All the framing decisions already live in that predicate, so this is better than a special case in the connection handler. I also need to update the header comment, which currently lists only the two conditions.

One thing needs a look before I rely on this. HTTP/1.0 requests with no Transfer-Encoding at all must still be accepted, so I have to confirm that the no-Transfer-Encoding case returns before the combined check. Otherwise this would refuse ordinary 1.0 requests. For the test, I will add a case to FramingThatCouldSmuggleARequestIsRefused. It sends an HTTP/1.0 keep-alive POST with the form header, a chunked body, and an inner request appended after it, and expects 400.